Reading a large APK's central directory means fetching the whole directory, even when only a few entries are needed, such as the manifest and resources.arsc, which usually sit at its very start or end. The tool should find those entries from just the directory's two ends, fetching the whole directory only when a name is missing.

Today the only parser is read_zip_directory, which needs the whole directory and checks it against the end record and file size. For a long directory that is a big fetch, while the entries we want typically sit first or last. I'll add a reader that takes a head slice and a tail slice. The head is easy: parse records from offset 0 with read_zip_record until one fails or falls outside the head. The tail is harder, because its first byte can land mid-record. I'll try each central signature position from the front and accept the first run of whole records that ends exactly at the tail's end. That caps the work at about tail.size()/4 starts, each covering at most tail.size()/46 records. A signature inside a name can start a false run, and requiring the exact end rejects most of them. Every record must also have its local header, including kLocalHeaderSize, before cd_offset.

Both slices get clamped to cd_size. Missing entries are fine, because the caller falls back to the whole directory. Tests should check that heads and tails cut mid-record, slices too short for any record, and lying bytes all give only real records whose local_offset matches the full parse, and that a head covering everything gives all 40 records. The fuzzer should check the same agreement.